The paint benchmark only times a repaint of the four-player game with ordinary short names. We have no measure of how drawing behaves when every name is as long as the player-entry dialog accepts. A long-names case should run next to the usual one so the two can be compared.

Today the paint file times two things: a repaint of the shared four-player game, and a bare widget that only fills itself and serves as the floor. Both go through TimeRepaints. The shared game comes from MakeFourPlayerGame. It is checked for four players and a non-empty fourth name, and then closed at the end by CloseSharedGame. I want a second game whose names fill their fields. To build it I'll let MakeFourPlayerGame repeat each typed name, here 11000 times. That runs past the 32767 characters a field keeps. The sanity check then becomes an exact length: the field limit for the long game, and strlen of the fourth name for the usual one.

Two games now exist side by side. The dice and score boxes probably draw into theApp.m_pMainWnd, so each accessor has to make its game the main window before it is returned. Closing has to do the same for each game before EndGame. On the paint side I'll add a long-names benchmark registered between the two existing ones. A test should pin down that the fourth name of the long game is exactly at the field limit.